The top three computer levels feel too alike, and level 3 reacts so slowly that it plays like a softer level 2. Level 3 should react about as quickly as the higher levels, roughly 150 to 230 ms, but slip more often, about one time in seven. Levels 4 and 5 should narrow their reaction windows to about 150–220 ms and 150–200 ms, so each step up is clearly sharper. The comments should also say how far a level looks ahead and why, and that each update does at most one look.

Each level's behaviour sits in a `kTraits` row. Level 3 now reacts in 12 to 20 updates (about 200–330 ms). Its third value is 24 and its slip rate is 0.1, "a slip in ten". Level 4 reacts in 9 to 16 updates, with 12 in the third slot. Level 5 reacts in 9 to 13 updates, with 6 there. Only level 5 has its first two values 9 and 13. Level 3's upper range is far slower, which leaves a wide gap between levels 3 and 5 and a thin one between 4 and 5. I am keeping level 4's 0.05 and level 5's 0.0 in the fourth slot. I am also keeping every row's remaining values: the gauge values, the 48, hesitation and `readsOpponent`.

My fix is to retune the rows and leave the decision code alone. Level 3 becomes 9/14 with 8 in the third slot and a slip rate of 0.15. Level 4 becomes 9/13 with 6. Level 5 becomes 9/12 with 4. This keeps the floor at 9 updates for all three levels and narrows each window as the level rises. Level 3 keeps its identity through its higher slip rate, not through slowness. `FitsItsTime` bounds `t.slowest` by `t.horizon` unless `byRule` is 1. A smaller `slowest` only loosens that check. It is constexpr, so a compile-time assertion probably guards each row, but I still need to confirm that.

I also want to write down two design choices that live only in the code today. Looks reach 48 updates, roughly the time it takes a strike to bring a fall. Looking further costs steps and gains nothing, because flight and later strikes blur the outcome. In `OnBout`, the real rule is one look per update, so no update pays for two. A test should check three things. Sampled reaction delays for each level stay inside the new bounds. Every row still satisfies `FitsItsTime`. Level 3's slip frequency comes out near 0.15.